The errno-to-library-code mapping is duplicated: the POSIX and Windows platform sources each keep an identical copy. A future edit to one copy could leave the two out of step, so the same failure would give different codes on different platforms. Keep one platform-independent table so callers get the same library codes wherever they run.

Right now ErrnoErrorCode asks platform::LibraryErrorForErrno for a library code. If the answer is non-negative, it wraps it in hv_error_category. Otherwise it keeps the raw number under errno_error_category. Both the POSIX and Windows sources implement LibraryErrorForErrno with the same switch. ENOENT and ENOTDIR become DoesNotExist. EACCES, EPERM and EROFS become AccessDenied. EEXIST becomes AlreadyExists. EMFILE and ENFILE become TooManyFilesOpen. Every runtime defines these errno names, so nothing in the table depends on the platform. The -1 sentinel and the cast through s64 only exist because the lookup crosses the platform boundary.

I'll move the switch straight into ErrnoErrorCode, include cerrno there, and return ErrorCodes built from HVErrorType directly. The default case keeps the errno category. Then I delete both platform copies and update their header comments. The platform header probably still declares LibraryErrorForErrno and needs a look. Tests should check that each listed errno gives the same library code on every platform, and that an unlisted one, such as EISDIR from opening a folder, stays in the errno category.